On many non-US layouts the right Alt key is AltGr, and SDL reports it as plain right Alt. Today the emulated keyboard treats every right Alt chord as Alt, so a German user pressing AltGr+Q for "@" or AltGr+7 for "{" gets Alt+Q or Alt+7 in the guest, and the character never arrives. AltGr characters should reach the guest as the characters the layout types. Right Alt on a US layout must still act as Alt, including when Shift is held, when no text comes, or when the layout puts another symbol on that key.

Right now `WindowKeys::key_down` handles a character key held with Ctrl or Alt by taking it from the press. A letter follows the layout's keycode, and other keys go by their place. It returns the BIOS keystroke and sets `text_taken_` so the X11 text that follows (Alt+X types "x") is dropped. `shifts_of` folds right Alt into Alt, so AltGr+Q on a German layout stores Alt+Q (0x1000-ish) and the "@" text is then swallowed as already taken. The existing "'@' typed with AltGr" case only works because it uses `KMOD_MODE`, which SDL does not actually send for AltGr on X11.

The modifier bits cannot tell Alt from AltGr, and I cannot ask the layout what AltGr would type. The only evidence is the text X11 sends after the press. So when right Alt is held with a character key, and neither left Alt nor Ctrl is held, I have to hold the decision back. I keep what the press would store as Alt, plus the make codes of the key's place and of the layout's letter. Then I decide when the text arrives. If the text is a single character whose US position is that same place or that letter, it is Alt: "x" or "X" for X, "!" for 1 with Shift, and "1" on a layout whose keycode there is `SDLK_AMPERSAND`. Any other text is typed as characters: "@", "{", or "~" on a French key whose sym is `SDLK_UNKNOWN`. If no text comes, the press is Alt. A time-based wait would be fragile. The end of the current batch of polled events is the natural point to give up, since X11 probably delivers the text in the same batch as the key down. So I need a `flush` step, run at the end of `pump` and also at the start of the next key down or key up.

That deferral breaks the present return types. A key down may now have to emit the stale right-Alt stroke and then its own, and the flush may emit one too. So `key_down`, `key_up`, `text` and `flush` all append to a caller-supplied vector, in the order a PC would store them. The window's pump collects into one vector and presses it after each event and after the final flush.

In this test file, the `press` helper has to follow the window's order: key down, then text if any, then flush. It presses whatever accumulated through a small `press_all`. The keypad-number test calls `key_up` directly, and the input-method text test calls `text` directly. Both switch to the vector form. Their expectations do not change.

Some edge cases need a look. A euro sign typed with AltGr has no BIOS character. It is not Alt either, so nothing should be stored, not Alt+E. Ctrl with right Alt stays on the old path, so "Ctrl+Alt+X" still gives 0x2D00. Text longer than one byte (UTF-8 or multi-character) is never a match for the key and gets typed as text. `char_key` drops what it cannot map. Text arriving with no pending right Alt keeps the old `text_taken_` rule.

The table should pin down every branch. Right Alt+Shift+X with "X" and right Alt+X with no text both give 0x2D00. Right Alt+Shift+1 with "!" and right Alt+1 on an ampersand layout typing "1" both give 0x7800. AltGr+Q "@" gives 0x0340, AltGr+7 "{" gives 0x1A7B, AltGr+2 "~" gives 0x297E, and the euro gives nothing. The existing sequence test guards that text after taken presses is still not typed twice.